The sign-in window always opens centred on the primary screen, wherever the user last put it. After moving it, signing in, and later signing out or restarting the program, it jumps back to the centre. It should instead reopen where the user last left a sign-in window, both across sign-in/sign-out and across quitting. If that spot is no longer visible on any screen, because a monitor is gone or the desktop is smaller, the window should open fully on a screen.

Right now `placeOnce()` runs at the first showing and is guarded by `m_placed`. It fits the window to the primary screen and centres its frame there. Nothing stores where the window was, and a new window is built for every sign-in, so each one starts centred. The window is destroyed both when the session opens and when the program quits. That makes the destructor the one place that sees both departures, so I save the position there instead of on a close event. I skip the save when `m_placed` is false, because a window that was never shown has no position the user chose. X and Y go into Application settings, not User settings. The window exists before anyone signs in, so the position can't belong to a user.

On placement I read both values with `toInt(&ok)` and fall back to centring if either is missing. A saved point can point at a screen that is now gone. So I build a rect from the saved point and the current frame size, and accept it only if it intersects some screen's available geometry. After moving there, I call `fitOnScreen` and `keepOnScreen` so a partly visible window ends up whole on screen. The scenario test should move the window and check that the same position comes back after a sign-in and sign-out round trip. It should also move the window past the screen's far corner and check that the next window lies on a screen.